The panel-word lists in the settings pages, such as the country list on the first memory switch page, show their raw UTF-8 text. They do not follow the interface language. These words should appear translated wherever they fill a combo box, format name or tab caption, so users of other languages see consistent text.

Right now MemorySwitchPage fills m_country from settings::words::kCountries by calling QString::fromUtf8 on each word's text. The same pattern is used for return times, reductions, format names and the other word lists. The cause is that every call site converts the compiled-in English text directly. There is no single point where a translation lookup could happen. I am routing these words through one helper, msg::PanelWord in ui/Messages.h. I prefer that over wrapping each call in tr(), because tr() needs literal strings and a QObject context. These words are string_views in a table. The helper can look them up in one shared context and fall back to the source text.

The call sites change mechanically. Param2Page, the FillList template, SelectPage and FormatSettingsDialog::formatName all switch to the helper, and the tab captions in MainWindow get a similar treatment. Some lists still use the raw conversion, for example kPitchCorrections in Param2Page. I should check whether that is intended. The combo boxes still start at index -1, and the item order does not change, so saved indices keep mapping correctly. A test should pin the untranslated fallback to the raw text. It should also check that item counts and order match the word tables.